The atomic file writer only accepts content as a byte stream or a copy from another file. A video muxer cannot work that way: it writes the body, seeks back and rewrites the header, so it needs a real, readable and seekable file. The upcoming `prisel video` command needs to write MP4 or WebM output with the same guarantees as pictures. Nothing may be left behind when it fails or is interrupted, and an existing file must survive a failed replace.

Today the Content struct carries bytes, a FileProducer, or a descriptor to copy from. fill() calls the producer, copies with copyAll, or writes the bytes. On a producer failure it stores the error in produceError and returns ECANCELED so the write is abandoned. That abandon path already does what I want. What is missing is a producer that gets the destination descriptor itself.

I am adding a DescriptorProducer pointer, produceInto, next to produce. fill() will call it with fd and use the same error handling, and produceFileAtomicallyInto will mirror produceFileAtomically. Because both go through writeContent, the unnamed-file and named-temporary paths, the ExistingFile handling and the termination cleanup all carry over unchanged. I prefer that to making the muxer write to a pipe, which cannot seek, or to a scratch file that is then copied, which costs an extra copy and breaks the "nothing left behind" promise. One detail: writeUnnamed opens the O_TMPFILE with O_WRONLY. Muxers may read back what they wrote, so I am switching it to O_RDWR. The named-temporary path probably needs the same check to make sure it also opens read-write. The producer must not close the descriptor, because the caller still links or renames it afterwards.

The test should cover both TemporaryFile kinds. A producer that writes a body, seeks to 0 and overwrites the header should produce the combined content. A second producer that writes partial data and then fails, with ExistingFile::replace, should leave the earlier file intact. Its error message should pass through, and the folder should contain only the target.